When the program refuses something that is not a regular file, it describes what it found, and the words depend on where the refusal happens. A picture file that is /dev/zero is called "a device", while a file about to be written over names a character or block device exactly. Special files should be described the same way everywhere, so that messages agree and can be tested.

This file has its own kindOf(mode_t). It is used when writeMadeName finds, through lstat, a non-regular entry at the target name. It names a folder, a symbolic link, a FIFO, a character device, a block device or a socket. The opening code elsewhere has a second kindOf that differs from it. That one merges character and block devices into "a device", says "a directory" where this one says "a folder", and has no symbolic link case. The two describe the same file differently. I move this file's more precise version into the platform code as fileKindOf, and both places call it.

The shared function takes a quint32 and casts it back to mode_t. A static_assert checks that mode_t fits in 32 bits, so the header probably does not have to pull in the system stat headers. The message text in writeMadeName stays as it is.

In the opening path, a folder still gets "it is a folder" through result.directory. A device now reads "a character device", so the test case for /dev/zero expects that wording. Tests should also check that a folder given as the SQLite Data Source is reported as "a folder, not a database file".